Several lines in the money exercise generators (the change, best-buy and exchange exercises) run past the line width the project now formats to. The file no longer matches what the formatter produces, so a formatting check or reformat-on-save would keep touching it, and these long lines are awkward to read and review beside the rest of the code. The file should be brought into line with the project's formatting. The exercises it generates must not change in any way: the same draws must give the same text and the same standard fields.

The generators in this file build each exercise from strings and finish by calling shell::setStandardFields with a Json object of parameters. A handful of statements are written on one long line. One is the copy_if in change that keeps the notes larger than the total. Others are the answer in bestBuy, the question in exchange, and the setStandardFields calls in change and exchange. Those two calls use an older layout where the object's entries hang under a wide indent after the opening brace. None of this is wrong in behaviour. It is simply wider than the limit the formatter now enforces, and the same kind of overrun probably appears in the sibling files: the answer checkers and the time and percentage generators.

I will let the formatter decide the layout and not hand-wrap to taste. Any manual wrapping that differs from its output would be undone on the next run. That explains why the two setStandardFields calls end up looking different. In change, the four entries fit on one continuation line once the call is broken after its opening parenthesis, so they collapse together. In exchange, the entries still don't fit, so they stay one per line under the Json::object call. The alternative the old code suggests is to widen the limit so the existing lines pass. That would undo the point of the narrower setting, which the other files are being brought to as well.

The main risk is a wrap that silently changes meaning, so I will check each touched statement. The lambda in copy_if must keep capturing total by value and keep the strict greater-than. e.answer in bestBuy must stay a two-element list whose second entry is the lower price, " per ", perText(product), " against " and the higher price joined in that order. e.question in exchange must stay two lines. In the Json objects, the key order and values must be identical: "kind", "shop", "items" and "note" in change, and "kind", "currency", "symbol", "rate", "pounds" and "direction" in exchange. std::move(items) must still appear exactly once. The ternary for "direction" must still pick "to-currency" or "to-pounds".

Nothing else in the file needs to change. The instruction text, the working lines, and the kPanelBelowThreeLines layout choice for three-line questions all stay as they are. The checker side parses these strings, for example by matching the instruction against "Find the total and the change from " plus the note text. So the generated strings must stay byte-identical or that validation would start failing.

A test should generate each of the three exercise kinds from fixed random sources and compare the full output with what the current code produces. That means instruction, question, working, answer, layout and the standard fields. It should also confirm that the checker still accepts every generated exercise. Running the formatter over the file a second time should leave it untouched.